When the video reader meets a frame record whose length is zero or over the per-frame limit, it treats the whole file as bad and stops reading, so every later frame is lost. Such a record should count as a frame without a picture. Reading should continue past it, and only a record cut off by the end of the file should be bad.

Right now TVidReader::Next returns Bad for any record of length 0, beyond VidMaxFrameBytes, or longer than the bytes left in the file. Nothing can be read after that. The first two cases are not really damage to the file, though: the length word is intact and the next record starts right after n bytes. Stopping there throws away frames that would decode fine and shortens the video's timing. I'll keep Bad only for a record cut off by the end of the file. For length 0 or oversize, Next clears Jpeg, seeks past the n bytes without reading them, still advances FPos and FRead, and returns Frame. That way the frame count still matches the header.

I considered dropping the record silently and reading the next one inside Next. Returning an empty Frame is better because the video thread can give the slot its time and keep the previous picture on screen. The video thread probably has to stop relying on "no decoded frame this pass" and handle a frame with no picture, and the header comment in this file has to say all this. Tests should check that a zero-length record between two good ones reads as 2, 0, 1, End, and that an oversize record in a sparse file is skipped and the next one is read.